The inspector map shows where each instance landed, but not what the view itself covers. For a camera or shadow capture I cannot see the shape of each split's volume, or where the shadow split spheres sit, so I cannot tell whether a culled instance lay outside the volume or was dropped for some other reason. Please draw each split's volume seen from above, and each shadow split sphere, over the instances in world space. Large captures are also slow to open: the page sits idle until all the packed explanation data has loaded. It should show the map first.

Today the page writer puts the gzipped map and the explanation blocks into the page as JavaScript: a `<script>window.CULLKIT_MAP = "..."` line, and for texts a `window.CULLKIT_TEXTS = [ ... ]` array of base64 strings. Both come before the inspector script. So the browser parses many megabytes of string literals as code before anything runs, and the map cannot appear until the last text block has arrived. The facts for each side carry the camera and view flags but nothing about the volume's shape, so the map has nothing to outline.

For the data, I will write each packed blob into a `<script type="text/plain">` element with an id. The browser does not run those elements, and the page reads the base64 only when it needs it. The map keeps ids `cullkit-map` and `cullkit-against-map`. Texts go into one element per block, named `cullkit-texts-N` or `cullkit-against-texts-N`, where N is i / kTextsPerBlock. Blocks are still built, gzipped and written one at a time. The texts move behind the inspector script, to a new `<!--@TEXTS@-->` marker, so the map starts while the texts are still loading. Putting everything in a separate file would break the single-file page, so I keep it inline. The template needs the new marker, and the page script must read these elements by id instead of the window globals. Both still need a look.

For the outlines, I take the job record's split planes (`splitPlanePackets`, grouped by `splitPacketCounts`) and find the footprint of the region every plane keeps. A split may be open or far too deep to show, so I first cut it to a box around the instance bounds. The box is padded by a tenth of the largest extent, with that extent at least 1. Each split has few planes: six box faces plus four lanes per packet. So I intersect every triple of planes, keep the points that pass all planes within a tolerance of 1e-6 times the size, and take a monotone-chain hull on (x, z). That costs O(n⁴), which is cheap at these counts and much simpler than a full half-space intersection routine.

The edge cases I must handle:
- Padding lanes with a zero normal and any non-finite lane are skipped.
- Near-singular triples (|det| < 1e-12) are skipped.
- Fewer than three distinct points give an empty hull.
- A negative count advances by zero, and reads stop at the end of the packet array.
- Non-finite instance bounds are ignored. If no finite bounds are left, or the record is not a `CullkitInstanceVisibilityJob` by size, the outlines are empty.
- The hull drops collinear points, because it uses `<= 0`.

The spheres are stored in light space. `lightFrame` holds columns c0, c1 and c2, with light = M·world, and M is a rotation. So world = Mᵀ·light. On the ground that gives x = c0·center and z = c2·center, and the radius is unchanged. A sphere is added only if x, z and the radius are all finite. All of this goes into each side's facts as `outlines`, with `splits` as an array of [x, z] hulls and `spheres` as [x, z, r] entries.

A test should check several things:
- A split with known planes inside a known instance box gives the expected square or trapezoid footprint.
- Zero-normal padding does not change the footprint.
- A sphere under a non-identity `lightFrame` lands at the world position I expect.
- A record of the wrong size gives empty outlines.
- The written page holds the map and meta before the script, then one text element per block, numbered from zero, after it.
- Each text element decodes back to the NUL-joined texts.